Several test files read a combo box's items the same way: they loop over GetCount with GetLBText, each with its own copy of the loop. Some only check a single item, so the rest of the list, and its length, goes unchecked. I want one shared way to get a combo's full item list as strings, so each test can compare the whole list in a single assertion.

In this file, the sorted-list test keeps an expected array. It asserts a count of 6, then calls GetLBText at each index and compares inside a loop. The unsorted test only reads index 2 and checks that it is "A", so it never confirms that "OFF" and "ON" keep their places. The main-dialog test repeats the same loop. The port-list test has its own Items helper, and the pages test has another Items helper, both doing the same thing. I'll move that loop into a shared support helper that returns a std::vector<std::string> and include it everywhere. The port-list helper goes away. The pages helper keeps only its Attach step and returns the shared result.

Comparing whole vectors is stricter than the old loops. It catches extra or missing items, and gtest prints both lists when they differ, so the separate count check is no longer needed. The unsorted test should now pin the full order OFF, ON, A. The sorted test should pin the case-insensitive text order, with COM10 before COM2 and com3 before COM9. The vector literals need extra parentheses because their braces contain commas, which would otherwise split the EXPECT_EQ macro arguments.